The film and sound lists reach straight into the main window's widgets: the portrait, the name label, the tree view and the texts view. The window looks some of these up by object name just to hand them over. This ties the lists to the window's layout and to which panel owns which label. The lists should instead ask the window where to stand and what to show again.

Today the widget struct passed to the lists carries Texten, Mbild, TreeView1 and RView. ShowMediaButtons places Loadljud and Loadfilm beside Mbild's geometry. openMediaList moves SGrid to the right of TreeView1 and under RView. HlplabelClick shows Texten in edit mode and Mbild otherwise. The main window fills three of these with findChild on the client area. That breaks quietly if the card panel renames or re-parents its labels. I could pass the card panel itself, but that ties the lists to one more class. The hooks struct already holds callbacks like editMode and showClickMenu, so I'll add hooks for the portrait rect, the list's left and top, and showing the card's portrait or name. The card panel gets a portraitGeometry and showPortraitLabel to match its existing helpers. When a hook is unset, the lists fall back to an empty rect, keep the grid where it is, or skip the show.

listTop now reads the anniversary panel's textsGeometry instead of RView. That is probably the same spot, but it needs a look. The media list test host has to wire the new hooks to its own labels. Tests should pin the buttons beside the portrait and the list's left and top. They should also check that a help-line click brings back the name in edit mode and the portrait in view mode. The main window test file only gets reformatted: the Family initializer is aligned and the mouseClick call fits on one line. Its behaviour does not change.